Some type names in the config and login code start with a lowercase letter (the RFC 3339 time struct, a file-descriptor wrapper, the login callback server and its result, a test case struct). Rename them to PascalCase so they match the project's other types and read consistently.

In this file, the parser for RFC 3339 text returns an optional `rfc3339Time`, and the member function `rfc3339Time::After` compares the whole seconds first and then the nanosecond fraction against `now`. The type is declared in the matching header together with `parseRFC3339`. Its lowercase name probably stands out against the rest of the project's types, and the same mismatch appears in `fileDescriptor`, `loginCallbackServer`, `loginCallbackResult` and a test's `pruneCase`. I am renaming each one rather than adding aliases, because an alias would keep two names for one type.

Here the rename touches the out-of-line definition of `After`, the return type of `parseRFC3339`, and the aggregate built at the end from the shifted seconds and `subsecond`. The header's struct and declaration have to change along with it. Callers of `parseRFC3339` that name the type, such as tests, still need a look, although those that use `auto` are unaffected. Behaviour stays the same, so the existing parse and `After` tests only need to compile and pass. No new test is needed.